In a manual-commit session, a prepared lookup's first fetch can be sent right behind its execute without waiting for the execute's reply. If that fetch fails in a way that ends the transaction (an I/O failure, for example), the server rolls back work the application has already done, and the application is not told until later. A commit issued before the first fetch would even report that rolled-back work as committed. What's wanted: the application must learn of the lost transaction before it can commit, with 40001 reported by the first fetch, and rolled-back changes must never look committed.

Today `drv_execute` asks `lookup_ahead` whether the first fetch may ride behind the execute. `lookup_ahead` checks several things: the statement is synchronous, it is a server-statement SELECT, nothing else is outstanding, the cursor is closed, no data-at-execution values are pending, and the result is read in batches. It never looks at the transaction. In manual-commit mode, the execute and the piggybacked fetch therefore go out together even when the session already holds uncommitted work. If the fetch fails so as to end the transaction, the server has discarded that work before the driver has handed the application anything. An SQLEndTran issued before the first SQLFetch could then report success for changes that are gone.

My fix is to give `lookup_ahead` a `work_open` argument and refuse the look-ahead when it is true. `drv_execute` computes it as `!dbc->autocommit && dbc->txn_open`. It has to be captured before the existing line that sets `txn_open` to 1 in manual mode. Read after that line, it would be true for every manual-commit execute, and the fast path would be lost even in a fresh transaction. I considered the other route: keep pipelining and make commit drain a pending look-ahead fetch first. That would spread the fix across the end-transaction path and any other place that can act between execute and fetch. Gating at the one decision point is simpler. It only costs a round trip where work is actually at risk, and autocommit and empty manual transactions keep the fast path.

The empty-transaction case still pipelines, so it must also behave well. There, a failed first batch loses nothing the application did. The execute should return success, and the first fetch should report 40001 next to its own error. With work held, the execute now waits for its reply before the fetch goes, and the fetch tells the same story.

The test needs a user whose fetches the fault layer drops. I add a `lost` user with `lose_fetch` to the users and faults tables. The test connects as that user, turns autocommit off, and prepares the lookup by id. It then runs twice: once with no work held, and once after an UPDATE of row 3. Each pass checks five things: the execute succeeds, the fetch returns SQL_ERROR, the diagnostics contain 40001, and a commit after closing the cursor succeeds. Fifth, SQLite must still show the row's original name, so the rolled-back change stays out.